Two of the text-field methods, newTextFormat and setNewTextFormat, each lay one set of format fields over another by hand. Each copies every field that the second set gives. The two copies carry the same seventeen fields, written out twice in slightly different words. If a field is added to the format later, or one copy is fixed and the other is not, the value the getter reports for the new-text format can quietly drift from what the setter stores. I'd like one shared definition of "these given fields win over those", with behaviour kept exactly as it is now.

Right now newTextFormat first fills `out` from textFormat and then walks the field's stored newFormat. For each member that the stored format has set, it overwrites `out`. setNewTextFormat does the same walk in the other direction: it lays the caller's `format` over the stored `state.newFormat`. Both use a small generic lambda that assigns only when the given value tests true. The lambda is called `over` in one place and `merge` in the other. Both list font, url, target, align, size, color, leftMargin, rightMargin, indent, leading, blockIndent, letterSpacing, bold, italic, underline, bullet and kerning.

Nothing is broken today, as far as I can tell. The problem is that the two copies have to be kept in step by hand. A field added to TextFormatFields and left out of one list would make getNewTextFormat and setNewTextFormat disagree, and that is hard to spot. The fix is to pull the walk into one free function in the anonymous namespace, next to ApplyFormat. It takes the target by reference and the source by const reference, so that both call sites read as "merge this over that".

I thought about a method on TextFormatFields itself. That would mean touching the avm1 side for what is a host-side helper. ApplyFormat already sits here as a free function over the same type, so a sibling helper fits the file better. I keep the "if given" test exactly as it is. It relies on each member being something that converts to bool when set, which is probably an optional. If a member were a plain bool, a false bold in the source would not clear a true one. The current code behaves the same way, so the refactor neither fixes nor adds that. I am not changing semantics here.

The order of effects in setNewTextFormat has to stay the same. The merge into state.newFormat happens first. The `format.color` check that updates textColor still reads the caller's format, not the merged one. The empty-text branch that reaches engine_.editableText follows after. newTextFormat still returns false early when textFormat fails, before it touches newFormat.

For tests, the existing ScriptDisplay case about new text formats waiting for new text already covers the setter path. A test should pin that setting only some fields through setNewTextFormat leaves earlier-set fields alone. It should also check that getNewTextFormat reports the field's current format with the stored new-format fields on top. The test file is also getting a shared FieldTwo builder for the 100 x 20 pixel field at the origin, which makes adding such a case cheap.